The Jet 3 build of the sample SoftTrade company writes an ACMAST row that some readers get wrong. Those readers add 256 to a variable-column offset only when a present value starts a new 256-byte block. In the first company row, a long value ends up straddling a block edge, and nothing can be moved to prevent it. The Jet 3 sample should read the same whether a reader follows the jump table exactly or uses the simpler rule. The Jet 4 sample should stay as it is.

In `build_acmast` the first row (c == 0) gets `long_memo(700)` in the memo slot for both formats. Later it gets a 200-character run of 'H' as header text. The row encoder's Jet 3 placement can only push a value to the next block by giving the gap to a null column just before it, or to the space after the fixed area. With the memo present and the header text long, there is probably no such null column to absorb a gap. So some value crosses a multiple of 256, and the simpler readers misplace it.

I'll make that memo null in Jet 3 and keep it in Jet 4. As the new comment will say, the null gives the long header text a place to start a fresh 256-byte block. I'll also shorten the header text to 120 characters in Jet 3, which probably keeps it and its neighbours each inside one block. Jet 4 keeps 700 and 200, so its expected output doesn't move. The alternative is to keep the data and lean only on the encoder's new gap search. But when that search finds no arrangement, it falls back to the plain layout, and only exact jump-table readers handle that. So the data has to leave room.

The second row already has a null memo, so only the shorter header text changes for it. The expected JSON for Jet 3 now needs a null memo and the shorter text. Money with a Format reads plain in Jet 3, and that is being handled alongside. A test should build the Jet 3 sample and check that every ACMAST cell matches the expected file. It should also check that no present variable value in either row crosses a 256-byte edge.